The FTP page's Test button reaches the engine through a method called TestFtpConnection, which is backed by a free function of the same "Test" name. That reads like unit-test code rather than a user-facing connection check. Rename these so they read as a check, keep the window's behaviour unchanged, and tidy the surrounding formatting.

Today btnTestFtpClick calls m_engine->TestFtpConnection(). That returns one line per step of a trial upload. The button then checks the last line with a regular expression to decide whether every step passed, because only a fully successful run ends with the test file deleted. The name collides with the project's habit of using "test" for tests, and it reads like a unit test rather than an operation. The engine method is being renamed CheckFtpConnection, so this call site has to follow. Nothing else about the result changes in this file: it is still a QStringList, and the passed-regex logic stays as it is.

I keep the button handler named btnTestFtpClick because the button itself is still "Test". While I'm here, I rewrap the StatusBar tooltip assignment to fit the line width. The engine header comment, the include in the engine and the helper source all need the matching rename. A build of the window is enough to pin this, along with any existing test of the check's line output, which should now call CheckFtpConnection.